The registry store accepts key paths of any depth. It writes them out, but past a certain depth it cannot read its own file back, so the whole store is reported as damaged. Deep keys also make the file grow roughly with the square of the depth, because of indentation. Keys should be limited to 512 levels below their root, as on the platform whose registry this stands in for. Deeper paths should be refused as InvalidArgument. A key at the deepest allowed level must save and load back. Hand-made files that nest deeper, or that are not valid JSON, must be reported as damaged rather than straining the loader.

Today LoadStore reads the whole file and hands it to QJsonDocument::fromJson, then walks the result with ReadNode. ReadNode recurses once per child key and has no depth bound. On the write side, WriteNodeMembers adds four spaces of indent for every level. Check validates a path's segments and text but puts no limit on how many segments there are, so nothing stops a caller from building an arbitrarily deep chain of keys.

The real break is in the JSON nesting. Every key level is an object inside its parent's "keys" list, which is two JSON levels per key, and a key's values add two more. QJsonDocument refuses documents nested deeper than 1024 levels, so a key about 512 levels deep produces a file the store itself rejects as damaged. That turns one deep write into the loss of the whole root. The indentation adds a second problem: it grows without limit, so the bytes per level grow with depth and the total grows with the square of it.

I want the platform's limit of 512 levels to hold, not some lower number that happens to fit Qt's parser. Flattening the file format would sidestep the nesting, but it would mean a new version and a migration for existing files. Instead I'll put a small JSON reader in this file. It builds the same QJsonValue, QJsonObject and QJsonArray values, so the format checks and ReadNode keep working on what they already get. It allows nesting up to twice the key limit plus a small margin for the root object and the values. It refuses anything deeper before recursing further, so a file of 100000 opening brackets fails cleanly. The reader first checks that the whole text is UTF-8 with a stateless QStringDecoder, so string runs can then be decoded piecewise. It is strict about the grammar: no raw control characters in strings, only the standard escapes, exactly four hex digits after \u, numbers with digits where JSON demands them, and nothing but blanks after the top value. Its errors carry a byte offset, as before.

ReadNode also gets a depth parameter, starting at 0 for the root. It refuses a child once depth + 1 would exceed kMaxKeyDepth, with a message naming the limit. A file can be valid JSON within the nesting allowance and still hold one key too many, and this catches that case. Check refuses a path whose segment count exceeds the limit, as InvalidArgument, with a message that gives both the path's level count and the maximum. kMaxKeyDepth becomes a public constant on RegistryStore so tests and callers can refer to it.

For the file size, the writer stops growing the indent once it reaches 32 characters. Past that point every level costs the same bytes, and the output is still valid, readable JSON. The \u escape appends single UTF-16 units, so surrogate pairs written as two escapes join up naturally.

The tests should cover several damaged files, each reported as damaged and left byte-for-byte untouched: a generated chain one level deeper than the limit, a huge run of '[', a bad \u escape, a raw line break inside a string, a non-UTF-8 byte, and a second document after the first. A round-trip test should set a value at exactly the maximum depth, query it back, read the tree and count its depth, then check that the file stays under 512 bytes per level. It should also confirm that one more level is refused as InvalidArgument with "512" in the message.